The calculator's own menus and window texts are in Chinese. Qt's built-in pieces are still in English, though. That covers the standard buttons of message boxes, the file dialog's "already exists, replace?" question, a line edit's context menu, dock buttons and the print dialog. The result is a jarring mix of languages. These texts should follow the rest of the program into Chinese. Users in traditional-script regions such as Taiwan and Hong Kong should get traditional characters, and everyone else should get simplified Chinese.

Today the Application object installs no translator at all, so every string that Qt draws from its own catalogue falls back to English. Examples are "Cancel" and "&Yes" under QPlatformTheme and "Select All" under QLineEdit. The cause is simply that qtbase's .qm files are never loaded. I could follow QTranslator's usual pattern and load by the system locale's UI languages. That would hand an en_US or de_DE user English or German buttons inside a window that is otherwise Chinese, which is exactly the mixture I want to avoid. So I pick the file myself. If the locale is Chinese in TraditionalChineseScript, I use qtbase_zh_TW. That covers zh_TW and zh_HK, and probably Macao. Otherwise I use qtbase_zh_CN, including for zh_SG. The files come from QLibraryInfo::path(TranslationsPath).

The method takes the locale rather than reading QLocale::system() itself, so tests can drive it, and main passes the system locale right after setting up the app's termination-signal handling. A second call has to remove and delete the previous translator before installing the new one, so I keep it in m_qtTranslator. If loading fails I return an empty string and install nothing; the dialogs then stay in English. On success I return the loaded file path. The test should pin down the chosen file per locale and check that several known Qt strings now contain Han characters.